When the disk fills up or a file-size limit is hit while an update is extracted, the fault tests should catch a build that ends up silently incomplete, but today they are hard to run and hard to read. The file-size-limit variant only runs on machines where mounting a capped tmpfs fails, so it cannot be chosen on purpose; I want to force it by setting TAVRIN_FAULTS_DISK=fsize. When a check fails, the report should stay readable and show what the launcher was doing. Reading the installed record should also match what the update pipeline does when the configuration cannot be read.

The CappedDisk helper mounts a size-limited tmpfs and only falls back to the file-size-limit approach when the mount call fails. On a machine where the mount succeeds, the file-size path never runs, so the case where a write past the limit comes back as a short or failed write cannot be checked there. I will read TAVRIN_FAULTS_DISK and, when it is exactly "fsize", skip the mount so that mounted_ stays false and the existing fallback takes over. Any other value, or no value, keeps today's behaviour. I am using an environment variable rather than a constructor argument because the tests should stay the same and it is the person running them who chooses the variant. That needs cstdlib for std::getenv.

The file-size path matters because of a bug on the extraction side. libarchive reports a short write as a warning, and the extractor currently fails only on results below ARCHIVE_WARN, so a truncated file passes as success. The extractor will now treat any result other than ARCHIVE_OK as an error. The tests have to be able to see both outcomes clearly: a whole new build, or a clean failure.

The checks in expectNewBuildWhole need work so that a failure gives a useful report. EXPECT_EQ on blob.bin prints both blobs in full when they differ, which swamps the output. I will compare them with EXPECT_TRUE and a short "blob.bin differs" message. The parts count uses a throwing fs::directory_iterator, so a missing assets/parts directory throws and ends the test before any useful assertion runs. Iterating with an error_code, and stopping at the first error, lets the count stay at zero (or partial) so the 300-part expectation fails with its "a partly placed build" message instead.

In expectNextRunSettles the SCOPED_TRACE only names the phase. I will add the tail of run.err to it, keeping at most the last 1500 characters and guarding the substr start so a shorter trace is used whole. Then a failing later expectation shows how the launcher ended.

loadRecord currently returns failure as soon as loadConfig fails. The update pipeline probably goes on with the default configuration in that case, so the test helper reporting "no record" for an unreadable config checks something the launcher does not do. I will drop the early return and let loadInstalledMeta run against whatever loadConfig hands back, which should be the defaults; it is worth confirming that loadConfig fills loaded.config with defaults on failure. As for tests, the full-disk scenarios should pass under both disk modes. With fsize forced, a capped extraction must end in a reported failure and the old build still serving, never in a new build with a truncated blob.bin or fewer than 300 parts.